The bookshelf page cannot be trusted with the texts the store sends. A magazine name, date, id or category name that holds a comma, semicolon, space, percent sign, line break, markup or Chinese punctuation can come out split, cut short or merged into another tile, or its markup can be taken as markup. Every record should show on the shelf page exactly as the store gave it, one tile per record and each category tab with its own name, with nothing in a text ever run as page code. This needs a test against the real page engine.

Today `CMyBooksHtmlView::FormatRecord` builds each record as one comma-separated string: picture, pid, state, percent, then name and date joined by a single space, then pid again. Every field goes in raw. A comma in a name shifts every later field. The space between name and date leaves no way to tell where the name ends. Categories go to the page through one `AddCategoryItem` call each. When the page names an item back, `ItemArgs` wants the pid to pass `pageviews::IsItemToken`. So a store pid such as "x;y" can be shown but never acted on.

The root cause is that delimiters collide with the content. The page probably splits the record on commas and the category list on semicolons. Any store text holding those characters, or a space, breaks the split. I still need to check how the page puts the pieces into the DOM. If it builds markup from them, a name like an `<img onerror>` would run.

My plan is to escape in the view and have the page decode. `EscapeField` writes %, comma, semicolon, space, control bytes and 0x7F as %XX. Every such byte lies below 0x40 or is 0x7F, where no trail byte of a double-byte character falls, so a byte-wise pass keeps GBK text whole. All categories go in one `AddCategoryItems` call with the same escaping. I considered stripping the delimiters, but that loses what the store sent. Moving to a structured format such as JSON would change the contract with the page everywhere. Percent-escaping keeps the present record shape. On its side the page has to decode each field and set it as text, never as markup.

Several edge cases need care. A text that already looks escaped ("%41%2C") must come back as written and not be decoded twice. A lone "%" and "%zz" must survive. Backslashes, tabs, CR/LF, leading and trailing spaces and a date that is only a space must all stay as given. Fullwidth "；" and "，" must stay inside the text and not be read as separators. Pids "__proto__" and "constructor" would break any lookup on a plain object in the page script. The picture field set to a non-address should simply give no picture.

Other code moves with this. `ItemArgs` accepts any non-empty pid, because the page hands back the store's own text. That pid only picks a record of the shelf and never names a file or an address. The category file is read through `categoryfile::Read` in place of the raw parse. The unit tests update the call list to the single `AddCategoryItems` call, and the record-format test no longer puts a comma in its name.

The new on-screen test drives the real engine. It writes MagClass.xml with attribute-escaped category names. It empties the "mag", "book", "mag_read" and "book_read" lists and adds eight records whose states alternate between stopped and done. Then it loads Bookshelf2.html. It checks that there are exactly n tiles. For each tile it checks that data-pid, the title, the cover name and the date equal the GBK form of the input, and that data-state is "0" for stopped and "2" for done. It checks that each tab's text equals its category name. It checks that `window.pwned` is undefined and that no img or script sits inside the grid or the tabs. It also checks that no two tile rectangles overlap, and it takes a screenshot for review.